The comment over the prefetching in TokenList::removePair only speaks of the text near the closing brackets ahead. The look-ahead probably also touches the tokens there. The comment should name both, so that readers know what the walk asks for early and why.

In removePair, the walk over closings looks ahead in two steps. At c + 2 * kAhead it prefetches the brackets_ entry for a closing bracket further on. At c + kAhead it asks for the memory near that closing bracket, and that request needs the bracket entry to be in cache already. The comment explains this as being about "the text" only. The inner branch probably reads the tokens near those brackets as well as the text, so the comment undersells what is fetched. I need to read the body of the kAhead branch to confirm it touches both before I reword anything.

This is a wording fix only. The logic stays the same: kAhead stays at 64, and both bounds checks against closings.size() are untouched. So no test can tell the difference. The existing removePair tests only need to keep passing. I keep the second clause, which says the bracket positions are fetched even earlier because the nearer fetch depends on them, since that ordering is what the two distances encode.